When a polled tag's reading fails but its module still answers (for example with reason "refused"), the tag's MQTT payload keeps the last value with good set to false. Home Assistant's discovery config today ties availability only to the gateway's and module's $state topics, so the entity stays available and shows that stale value as if it were current. Users then trust a number that no longer reflects the plant. A failed reading should make the Home Assistant entity unavailable, and a good one should show its value. The reading's quality and reason should also be visible to the user.

At present the discovery payload lists two availability entries with availability_mode "all". The first is the gateway prefix's $state. The second is the module base's $state, read through value_json.state. Both stay "online" while the module answers. The tag's own reading can carry good=false and still hold the last value, because that is how a failed reading is published. Home Assistant never looks at that flag, so it renders the old number as the current state. The gap sits in DiscoveryPayload: no availability source depends on the reading itself.

I plan to add a third availability entry for polled tags only. It reads the tag's own topic with a template that maps value_json.good to "online" or "offline". With mode "all", a bad reading makes the entity unavailable, and the other two entries keep working as before. I prefer this to clearing or blanking the value in the payload, because the published payload is also for other consumers, and the last value plus its reason is useful to them. Since the same topic already carries quality and reason, I also want to expose those through json_attributes_topic and a template, so the user can see why the entity went unavailable. Non-polled tags keep the two-entry list.

For tests, the existing check in HomeAssistantEntitiesGoWithAKilledGateway compares the availability array exactly, so its expected value needs the new topic and template. In FaultyModuleAndLostBrokerRecover, I want the test to show what Home Assistant would actually render, not just that the config names a topic. The test writes the config to a file, along with the latest payloads for each availability topic and a chosen tag payload. It runs a Python renderer from tests/tools on that file and compares the JSON it prints.

The test should pin two cases. A good 2.5 bar reading must render as available with state "2.5". The same payload with good=false and reason "refused" must render as unavailable. If the renderer's output doesn't parse, the lambda should return its stderr so the failure is readable.